When built for the older edition, the sheet display is wrong. That edition has no Text14: its window prints the last good sheet into Picture3. The sheet should go there, formatted the way that edition shows it, so older-edition behaviour matches the real program.

Today SheetDisplay always builds the text for the newer window. start writes the two rulers, indented by the padded field-name width when AlanAdlariGoster is set. addField prepends AlanAdi when names show and ends each line with "\r\n". finish sends the text to Text14 and the underscored copy to Label8. The older edition's window differs in four ways. It has no Text14 and prints into Picture3. Its ruler is 50 columns. Its lines end in a bare CR, and it never shows field names.

I'll branch on the compile-time kOlderEdition flag from edition.h rather than on a runtime setting, because the edition is fixed per build. Label8 still gets visibleBlanks of the same text. The header comments need to mention Picture3. Tests for an older-edition build should pin down three things: the exact ruler strings, CR-only line ends, and that field names are suppressed even when AlanAdlariGoster is true. They should also check that the text goes to Picture3 and that Label8 gets the same text with blanks shown as "_".